Before a recording starts, the USB recorders are supposed to throw away whatever the unit left queued on its data pipe. Today that flush is a single read of at most 128 bytes. A unit that missed an earlier stop, or a failed start, can leave far more than that, and those stale bytes then turn up as the first samples of the new recording. The flush should empty the pipe completely, but it must not run on forever. Separately, a vendor reply that comes back shorter than asked for is accepted as if it were whole, so zeros are read as the unit's answer.

Right now each device's PreStartSetup (GX610, 710Z and the recorder family) flushes with one UsbDataReadPipe of 128 bytes, or kFlushBytes for the 710Z, under the pipe's normal 5000 ms timeout. One packet can hold more than that, and the stale data may span several packets. An empty pipe costs the full timeout, and a failed read closes the link. I want a single transport routine, DrainInPipe, that all three call. It does nothing while the reader thread runs or the link is closed. It drops the pipe timeout to a short kDrainWaitMs, reads 512-byte chunks until a read brings nothing or times out, and stops at kDrainMaxBytes or kDrainMaxMs, because a unit that is still streaming would otherwise never let it finish. A failed read ends with ResetPipe, so the pipe is ready for the start.

Restoring kPipeTimeoutMs matters. If that set fails, later stream reads would give up at the first short pause, so I close the link and let the next request reopen it with the right timeout. I also send a pause/stop before the GX610's setup, so the drain can actually find the pipe empty and not just hit its caps. On the GX610, Stop now closes the link even when the stop request fails and returns that failure, keeping the work buffer in that case.

For UsbVendorCmdRead, a caller that passes no transferred pointer cannot see the count, so a short reply must count as a failure and be traced. Callers that do take the count judge it themselves. LoadCalibration now treats a partial block as a failure and zeroes the buffer, which removes the old behaviour of keeping the defaults. Tests should pin down three things: the drain stops on an empty pipe, at the byte cap, and at the time cap; the timeout is restored, or the link closed if it cannot be; and a short vendor reply fails without a count and passes with one.